The end-to-end tests' stop-at preload can pause aerolume only around XSelectInput, glXMakeCurrent or glXSwapBuffers. That means a test can't catch the program just as it connects to the X display. We need that point so startup races can be tested, for example a signal arriving while the display opens.

The preload library reads AEROLUME_STOP as "before|after FUNCTION [N]". It wraps a few Xlib and GLX entry points, and each wrapper looks up the real symbol through next_definition and calls before() and after() around it. That way the process sends itself SIGSTOP at the N-th call. XOpenDisplay isn't wrapped, so nothing can stop the program before the window, GL context or input selection exist. Yet the viewer's startup path now makes decisions that depend on the display, and exiting during that window is probably worth exercising too.

The simplest fix follows the existing pattern: add an extern "C" XOpenDisplay that resolves the next definition once, calls before, opens the display, calls after, and returns the Display pointer unchanged, so a null result still reaches the caller as before. The header comment has to list the new function and mention that a test may send a signal instead of changing the window. A test should pin down stopping both before and after the first XOpenDisplay call, and resuming with SIGCONT.